Today kvtctl can read the shared tables, set request flags and move settings files. It has no way to look at or change a single configuration record, such as one DI's name, one AI's alarm limit, the MQTT setup or one SNMP trap target. Those edits only go through the web UI. I want a command that prints a record and changes chosen fields the same way the web UI does, then waits until the settings are saved, so scripts and tests can change configuration without a browser. A command sent while the service is stopped just sits in the message queue with no word to the user. The user should be told that on standard error.

In the kvtctl front end, main dispatches on the command word. send_text writes a text message into the SysV queue whose key it gets from msgq.key under the root, or the current directory when the root is empty. The only way to change settings today is through request flags or settings files. There is no per-record command. The settings map already describes each command's layout through command_layout. Another header is gaining command_text, which builds the exact text the web UI sends for entry i of a section, including the case where positional groups carry entries 0 to i. Reusing that means I don't write a second encoder that could drift from the web UI's format.

I'm putting the per-kind logic (kinds, fields, printing, masking secrets, waiting for the save) in its own unit behind kvtctl_config::command. main only hands it root, args and a lambda that calls send_text. That keeps the queue code in one place, and the config unit stays testable without a real queue. The usage text gets a config line that points at config --help for the kinds and fields.

The silent wait is real. msgsnd succeeds whether or not the service reads the queue, so a config change would hang waiting for a save that never comes. Before sending, I map the simulated board and read the BOARD::RUN line level. If it is zero, I print a note on stderr and still send, because the message will be handled once the service starts. Nothing is said without a sandbox root, since the appliance has no simulated board, or when board_map fails. The mapping is released before sending.

The end-to-end test should run the simulator and, for every kind, set one field through kvtctl config. It then reads the field back and checks the saved database cell by table and column. Secrets such as the trap community and the MQTT password should print as ***. Scaled values should be stored in their scaled form, for example 3.55 stored as 355. Kinds whose printed index differs from the row id (trend 4 maps to id 3) need checking too.